When someone types a day that doesn't exist, such as 31.02, into a date field, the field gives no sign of trouble. It looks like any other field. Such a field should stand out clearly, in red, so the wrong text gets noticed before anyone relies on it.

The application style sheet gives every editor the same light frame, and a green 2px border when focused. It has no state for "this text is not a real date". DateEdit is now going to remember the wrong text and set a dynamic property, wrongDate, re-polishing itself so the sheet is applied again. What I need here is a selector keyed on that property: DateEdit[wrongDate="true"] with a red 2px border and a pale red background. Driving it through a property and a style-sheet rule keeps the look in one place next to the other editor rules. The other option, setting a per-widget palette or stylesheet inside the editor, would fight this global sheet.

I put the rule after the :focus rule, and it names the DateEdit type. That way it should probably win over the green focus border, so a wrong date stays red while it is being edited. A test should check that the property toggles and the field re-polishes.